The Edit menu offers only a text usage report. There is no way to see at a glance how much of each fund's annual budget has been spent, or which funds have gone past their share. Users want a graphical usage chart they can open from the Edit menu next to the usage report. It should show each account's share of its annual budget and highlight the overspent ones.

The main window's buildMenus adds the Edit items one by one with addItem. It then wires each QAction to a command function through the commands table, whose loop connects triggered to a lambda that calls command(*this). The usage report (MnuUsage) is text only. The chart rendering is being written separately as makeUsageChart, which builds a horizontal stacked bar chart from a UsageChart. It puts each bar's value wholly into either the "within" or the "past" set, adds group title rows, and draws a "year gone" marker when monthsGone is set. A form in ui/review/FrmUsageChart.h will host the chart. This file only needs to expose it.

I'll add an MnuUsageChart action labelled "Usage C&hart" right after MnuUsage, so the two usage entries sit together. The pointer goes in the header next to MnuUsage. I'll register it in the existing commands table rather than writing its own connect, so it follows the same dispatch as the other items. The mnemonic needs a check against the other Edit items so it does not clash. MnuUsageChart_Click probably comes from the new header, so that include is needed. A test should confirm that the action exists under the Edit menu with that object name and that triggering it opens the chart form.